The simulator's command-line handling uses the port parser for the `--ctp` camera count. That parser reads into a 16-bit port value, and the code then checks for values above 1000 afterwards. It works, but it reads as if the count were a port, and the 1000 limit sits apart from the parsing.

I want each numeric option checked against its own limit in one place:
- `--ctp-port` accepts 0..65535.
- `--ctp` accepts 0..1000.

The messages and exit codes must not change.

This file, and the simulator files around it, should also be brought in line with the project's current formatting style.

Today `ParsePort` runs `strtol` on the text. It rejects empty input, trailing characters, negatives and anything above 65535, and stores the result in a `std::uint16_t`. `--ctp-port` uses it directly. `--ctp` also routes through it into a `uint16_t n`, then adds a separate `n > 1000` check before pushing `{true, n, {}}` into `cameraArgs`. Both failure paths end in the same `Usage` message, which returns 2. So nothing misbehaves. The problem is that the count borrows the port parser's type and range, and its real bound lives outside the parsing.

I'd rather have one small parser for "a decimal number from 0 up to a given maximum" that writes a `long`. Each option then states its own limit: 65535 for the port, 1000 for the count. The caller casts to what it needs, `std::uint16_t` for `options.ctpPort` and `int` for the camera entry. I'm using `int` because the count field in that struct is probably an `int`, and I still need to confirm that.

A dedicated count parser next to the port parser would duplicate the `strtol` handling for no gain. Keeping the port parser and adding a second check only perpetuates the current oddity.

The accepted inputs stay exactly as they are. An out-of-range value from `strtol` comes back as `LONG_MAX` or `LONG_MIN`, outside 0..max, so it is rejected. Leading blanks and a leading "+" are still accepted by `strtol`, as they were before. "0" is still valid for both options: a port of 0 means any free port, and a count of 0 means no CTP cameras. The usage texts "--ctp-port needs a port number" and "--ctp needs a count (0..1000)" stay word for word.

Alongside this, I'm applying the formatter style the neighbouring files are also being moved to:
- The project header comes first, followed by the system headers sorted as one block.
- Single-statement `for` loops are split onto two lines.
- The long `fprintf` in the ready message is rewrapped.

In the header, the `SimulatorOptions` comments are realigned and access specifiers get a two-space indent. The simulator source and the lab CTP search test get the same treatment. None of this should change behaviour, so I'll keep those edits purely mechanical and check that the build output is otherwise identical.

A test for argument parsing should pin down the boundaries:
- `--ctp 1000` is accepted and `--ctp 1001` is refused with exit code 2.
- `--ctp-port 65535` is accepted and `--ctp-port 65536` is refused.
- Empty values, "-1" and "12x" are refused for both options.
- `--ctp 0` and `--ctp-port 0` are accepted.

It's also worth checking that a parsed count reaches the simulator intact, for example that `--ctp 3` produces three CTP cameras in the ready line's camera count.